Service blocks in archives are being dispatched to the wrong handlers. The checks that pick out the security block, the alternate-stream block and the "stop" service block fire when the block name does not match, so streams are not restored where they should be, security data is applied to unrelated blocks, and extraction stops at the wrong place. The buffers that hold file and stream names also come from several separately named size limits, so the stream path and its base name do not share one bound. Service blocks should be handled by their real names, and every name buffer should use one limit.

In ApplyServiceBlock the service block's name is compared with kSecurityBlockName and kStreamBlockName using StrEqual(...) == 0, and ProcessOtherBlock tests kStopServiceName the same way. As I read StrEqual, it reports whether two names match, so the trailing == 0 inverts each test. A stream block would go to the security branch and be ignored unless restoreSecurity is set. A security block would fall through to RestoreStream. Any service block that is not the stop block would set stopAtNextFile. The fix is to use StrEqual's result directly at all three places. It has to happen together in both files, or the archive walk still stops on the wrong blocks.

The second problem is the name buffers. RestoreStream builds base in a NameBufferSize array but writes the finished stream path into a DiskFile::kNameSize array. It passes that size to MakeStreamPath and also sizes narrowPath with it. Elsewhere FoundEntry::kNameSize bounds the scanner's wide mask and its entries. These are separate names for what should be one limit. If they ever differ, a base that fits one buffer could silently fail to fit the other. I want a single constant, renamed with the k prefix the other constants use. Every use then refers to it: the StreamName units, the count clamp, base, path, narrowPath, MakeFolderChain, CarriesExactly, PrepareEntryNames, MakeOutputNames, both GetFullName versions, RemoveFolderTree and both DirScanner::Next versions. Keeping the per-type kNameSize members as aliases would leave the same ambiguity, so I'll stop using them at these call sites.

Some edge cases need care. The stream name count is still clamped to the buffer when extraDataSize / 2 is larger. An overlong name then shows up as MakeStreamPath not returning Made, and the code sets ExitCode::CrcError. narrowPath is sized in chars while path is in wide units, so a long non-ASCII path can fail WideToNarrow. The code then leaves narrowPath empty, and CreateOrReport receives the wide path. That behaviour doesn't change. RemoveFolderTree still needs the extra byte for its double terminator, so it keeps kNameBufferSize + 1 and the length >= kNameBufferSize check.

Tests should pin down the dispatch. An archive with a stream service block restores the stream next to its file. A security block is applied only when restoreSecurity is on and never creates a stream. The stop service name sets stopAtNextFile, while an unrelated service name lets extraction continue. For the size limit, a stream name of exactly the buffer length and one just past it should behave the same for base and path. The second should be reported rather than truncated into a different name.